Every call that simulates into the curve store builds a fresh simulation result, so its point buffers are allocated again on each run. Callers that run repeatedly, such as the benchmarks, should be able to keep one result object and reuse its buffers from run to run, the way the workbench reuses its last run.

Today simulateIntoStore calls Simulate and returns a new SimulationResult by value, then passes it to keepRunTimeGrid and storeSimulation. The result is dropped when the call returns, so each run allocates the potential vector E and the currents and surface tables again. Simulate already has a form that writes into a caller's SimulationResult, so I add an overload that takes a result by reference and runs through it. The old signature stays and forwards with a local result, so existing callers don't change. The benchmarks switch to the new overload and keep one result outside the loop.

Reuse only pays off if the buffers keep their capacity across runs. To get that, buildPotentialProgramme should reserve E once (to kPointCapacity), setPotential should push_back when the index equals the current size, and clearRun should reset the tables to the column counts taken from the input. State from one run must not leak into the next. clearRun sets LastIndex, FirstPoint and LastPoint again and clears the tables, but whether every other field of the reused result is reset still needs a look. A test should run twice into one result with different parameters, for example a different NumCharge or point count, and check that the stored curves match a run with a fresh result.